Players can only reach a relay over plain MQTT. A relay address may be written as mqtt://HOST[:PORT], HOST[:PORT] or [IPV6]:PORT, with port 1883 by default, but many hosted brokers only accept encrypted connections. I want to be able to give an mqtts://HOST[:PORT] address, with port 8883 by default, and have the link connect over TLS. When that connection fails or drops, the message should say why as clearly as it can.

Today RelayAddress holds only a host, a port that defaults to 1883, and the text as the player gave it. MosquittoLink resolves the host through HostLookup and then drives libmosquitto from a SocketWatcher. Nothing records whether the relay wants TLS. I'll add a tls flag to RelayAddress. The parser has to accept the mqtts:// scheme and default its port to 8883, and it should probably still treat a bare HOST[:PORT] as plain. The TLS setup goes in a separate RelayTls object, which the link holds as a unique_ptr and creates only for mqtts://. That keeps the plain path unchanged, and it is cleaner than scattering libmosquitto TLS option calls through StartConnect.

A TLS handshake on a non-blocking socket can need a write even when only readability was signalled, and the reverse. So I need a Handshake step that moves it forward whatever the socket reports. The watcher's interest probably also has to follow what the handshake is waiting for. Failures also get harder to read: a certificate problem and a refused connection should not collapse into the same message. A Lost(rc) helper will turn libmosquitto's reason into a clear why_ before calling Down. Tests should check that mqtts:// parses with port 8883 and tls set, that an explicit port overrides that default, and that mqtt:// and bare hosts stay on 1883 without TLS.